The texture converter passes any input file to stb_image and lets it decide what the file is. stb_image then tries every decoder it has, including JPEG, GIF, PSD, HDR, PIC and PNM. No texture needs those, and its JPEG decoder misbehaves on malformed Huffman tables. A picture whose header declares a huge size is also fully decoded before its size is refused, which wastes time and memory. The converter should take only PNG, BMP or TGA. It should refuse any picture whose sides are not powers of two from 1 to 256 before decoding its pixels, and say why in its message. The usage text should state these rules.

Today the converter calls `readPicture` on its input. That function decodes whatever stb_image recognises into RGBA and packs it into the image. Nothing limits which format is tried, so any file reaches whichever stb decoder claims it. The size rule is probably only enforced later, once `write3df` sees the decoded image, after every pixel has been allocated and decoded. A header of a few bytes can declare gigabytes of pixels, and we pay for all of it before refusing the file.

I want a separate entry point for the converter, `readTexturePicture`, and I want `readPicture` left as it is in case other callers rely on it. The new function first sniffs the file's opening bytes. PNG is recognised by its eight-byte signature and BMP by "BM". TGA is recognised by a colour-map type of 0 or 1 and an image type of 1, 2, 3, 9, 10 or 11. Compile-time decoder selection through stb's configuration macros would also narrow the formats, but it changes the library build for everyone. The sniff keeps the policy local to this path. Sniffing also separates an unopenable file from a file of the wrong kind, so each gets its own message.

After the sniff, `stbi_info` reads only the header. If either side fails the power-of-two check between 1 and 256, the file is refused before any decoding. `stbi_info` still walks stb's decoders in order. However, none of the accepted kinds can begin with the JPEG start marker: PNG begins with 0x89, BMP with 'B', and TGA's second byte is at most 1. So the JPEG path should bail at once, though I'd confirm that. The TGA test is loose, and some stray files will pass it; stb then refuses them with its own failure reason, which is fine. Empty or short files fall through to "not a PNG, BMP or TGA picture". Once decoding succeeds, I compare the decoded size against the header's size and refuse any mismatch. Otherwise a lying header could slip a wrong-sized image past the early check.

In the command-line tool, `main` switches to `readTexturePicture`, and the usage text gains a line about the accepted pictures and sides. I'm also finishing the 3DF header hardening in this pass. The parser reads its numbers as wide values and maps any outside the lookup tables' range to -1. That way "4294967298" stays out of bounds instead of wrapping to 2, and the previously disabled test can be turned on.

The tests should feed the converter a JPEG whose Huffman counts add past 256. They should check that the converter refuses it with a message and writes no output. They should also cover a picture whose header declares an oversized or non-power-of-two side. The 3DF cases should include a valid 2x2 neighbour, so it's clear the refusals come from the numbers and not from the rest of the file.